The data bar engine's copy of request data into its work buffer uses library copies that stall the builders reading that data right after. When the recorded previous length exceeds the buffer, the fresh data is also wiped. The buffer should hold the new data followed by zeros.

Today runDataBarEngine copies request.data into engine.workData with memcpy. It then clears what the previous request left. If engine.workLength is above length and fits the buffer, it memsets the tail past length. If engine.workLength exceeds sizeof engine.workData, it memsets the whole buffer, which runs after the memcpy and erases the data just copied. The builders read the data immediately. As the reasoning in storeData puts it, a library copy's wide, overlapping stores stall those loads.

I'll match storeData and use plain byte loops. I'll copy length bytes, then clamp the stale extent to the smaller of workLength and the buffer size, and zero from length up to that. This also drops the branch that wiped the new data. I'm assuming length is bounded by the buffer by the earlier checks; that still needs a look. A test should pin down three things: a shorter request after a longer one leaves zeros up to the old length, an oversized previous workLength keeps the new data intact, and workLength ends equal to length.